The double-entry books menu has no way to run "Aktualizace úhrad dokladů". The single-entry books can refresh document payment state, but journal-based firms cannot. They need to pick the series and get documents' paid amounts updated from the journal, with orphan payments reported.

Today DoubleEntryMenu's Ui interface only asks for posting and trial-balance input, and the menu has no handler for the payment update. I need a new Ui hook that returns the chosen series in run order, with an empty list meaning cancel, plus a menu handler registered with the dispatcher. The series dialog, TVyber_aktualizace_dokladu, lives in the single-entry books. So instead of making the double-entry widgets depend on it, I add a static function slot on DoubleEntryMenuWidgets that the program fills when it registers the menus. The Ui interface stays testable because the fake just returns a preset list.

The handler runs every series in one transaction and retries up to three attempts on an update conflict. MAL is skipped with a notice. Symbols not found in DOKLADY become warnings only after the commit. A test should seed DOKLADY and DENIK with full, split and missing payments, settlements against 701 and 000, and an orphan symbol.